Unit tables whose lines end in LF alone, which happens after another editor converts them, do not read like their CR LF originals. The last field of a line runs on into the next line, so a unit's final value takes in the following line and a heading can merge with the first unit name. Such a table should list the same units, names, line numbers and values as its CR LF form.

Today the scanner ends a field only at a comma or a CR. FieldEnd stops on ',' or '\r', and ReadField and SkipFields give 0 only at the end of the text or on a '\r'. That works for CR LF text. With LF alone, nothing stops the last field at the LF, so it runs on until the next comma. The heading line then carries into the first unit's name, and the last value of one unit swallows the start of the next line. The simplest fix treats LF exactly like CR wherever a field can end. One small predicate, used by FieldEnd, ReadField and SkipFields, keeps those three checks in step. Lines still end at LF, so SkipLine needs no change. ReadField only steps past a comma, so it leaves the cursor on the LF just as it does on a CR. The header comments also need updating to say that CR and LF both end a field.

For the test, I take a CR LF table with a heading, a blank line, a note line and three units. I strip its CRs and check that the walk gives three units whose names, line numbers and values match the CR LF walk. I also run ParseUnitLine across all six LF lines. It should give 1 only on lines 2, 4 and 5, and field 193 of the last unit must read exactly "v193", with no text from the next line. The fuzz check should assert that no field ever contains "\r\n".